Two benchmark programs each carry their own copy of the code that starts a child program with its output thrown away, waits for it, and measures wall time and processor time (user plus system). The copies have already drifted: one sends both standard output and standard error to /dev/null and takes an explicit environment, while the other discards only standard output and searches the PATH. The timing harness should exist once, shared by both benchmarks, so their numbers are measured the same way and a fix to one benefits both. Each benchmark's behaviour and output should stay as it is.

In this benchmark the anonymous namespace holds a Timing struct, whose wall and cpu fields default to 1e9, and a Run function. Run builds an argv, opens /dev/null on descriptors 1 and 2, calls posix_spawn with the environment it is given, and reaps the child with wait4 to get its rusage. It exits the program if the child cannot start or does not exit with status 0. main uses it to compare runs under the ordinary environment (environ) and under a console-like one from ConsoleEnvironment, and keeps the best wall and cpu time for each. The other benchmark has almost the same thing under the names Timed and CpuSeconds, plus its own Timing struct whose fields default to 0. Two copies of spawn-and-measure code is the real problem. They already differ in which descriptors are silenced, in posix_spawn versus posix_spawnp, and in whether the environment is passed in.

I am moving this into a shared header that both programs include. It holds a TTiming type with wall and cpu, a RunTimed function, and probably CpuSeconds, which the other benchmark still uses for its in-process measurement. The header probably also declares environ, since this file keeps passing environ but no longer declares it. RunTimed takes the arguments, the environment, and a flag. Here I pass true to keep today's behaviour. The flag most likely chooses whether standard error is discarded as well, but I still need to check what the header does with it and confirm that true matches what Run did.

I could have left each program with a thin local wrapper. But the whole point is to have one place that says how a child is spawned and timed, so callers use the shared type and function directly. The other benchmark's Best and WriteOnly also move to TTiming.

The defaults are the trap. This file relied on Timing starting at 1e9 so that the first std::min would replace it. I should not assume the shared type has that default, so console and window now start explicitly at {1e9, 1e9}, the way Best in the other file already starts at {1e30, 1e30}. I also need to check whether the shared function searches the PATH. This file passes program as given, and the other benchmark relied on posix_spawnp. Failure handling has to stay the same: report, then exit with 1.

The includes for spawn, fcntl, wait and rusage may no longer be needed here. Removing them is optional, but the build must still find the header. To test, I would run both benchmarks and check two things. A child that exits non-zero must still stop the run with the "failed" message. The window and console runs must still produce the expected number of pages, with cpu times in the same range as before. That shows rusage is still gathered from wait4 on the child and not from the parent.